When a file is picked for a state's cable list, the check on its name looks at the whole picked path. The state's file does not keep that path, though: it keeps the name the state gives the file below the data folder, and readers trim the ends of that line. A name that only goes wrong once it is made relative, such as one that begins with a space, can get through and then read back as a different file. The check should judge exactly the text each line will keep. Fixture networks and Touchstone files keep whole paths and should behave as they do now.

Today the dialog's file pickers take a TPickedName that is either Read or KeptInALine. PickedNameRefusal refuses only a line break for Read. For KeptInALine it runs LineTextRefusal on the path as picked. That fits the kit's Touchstone file and a fixture's network, which are stored whole. It does not fit a state's cable list, which is probably written as a name below the data folder. The ends that the reader trims belong to that shorter text, not to the full path. A full path begins at its root, so a leading space in the relative name is probably never seen by the check. The two-value enum cannot say what is kept, only whether something is.

I could add a third enum value for the cable list, but then the dialog would need to know how a state names its cable file, and that knowledge belongs with the state. Instead I'll let the caller pass what the line keeps, as a function TKeptAs from the path to the kept text. An empty function means the file is only read or written. PickedNameRefusal then runs LineTextRefusal on keptAs(path). A static KeptWhole that returns the path unchanged covers the whole-path callers, so TCalKitFrm passes KeptWhole in place of KeptInALine and its behaviour is the same. For an empty keptAs, the line-break-only check has to stay exactly as it is.

The parameter has to go through RunSaveFile, RunOpenFile and RefusedPickedName, and through TTableEditorFrm's SaveTable and RecallTable, which only forward it. Their defaults become an empty function, so callers that only read keep working. The cable-list caller still needs a look: it should pass a function that builds the state's name for the path, probably the same code the state uses when it writes the line, so the check and the writer cannot drift apart.

Tests should cover these cases. A cable-list file in the data folder whose name starts with a space is refused, with the "its name is not allowed" message, on both save and open. A fixture network or Touchstone path is accepted or refused just as before. A plain read still refuses only names that hold a line break.